Gauge code from a .gau runs inside the host process today, so a crashing or misbehaving gauge can take the whole panel down with it. I want each gauge able to run in its own worker process, and the panel should still hold such gauges alongside in-process ones. It should also hold gauges that failed to start, which keep their place and report why. Worker gauges should run concurrently within a cycle instead of one after another, so a slow gauge does not stall the rest.

Right now the panel owns a vector of GaugeInstance and builds each one itself from a module image. It hands each a PanelView assembled inline with the next resource handle. run_cycle steps the systems and then calls run_cycle on each gauge in order, so every gauge finishes before the next one starts. A worker-backed gauge can't be built that way, because the panel never sees its module. I'll make the panel store the Gauge base type. gauges(), find_gauge and remove_gauge will deal in Gauge. I'll add an add_gauge overload that takes an already-constructed Gauge as it stands, plus next_view() so callers can give that gauge its own resource handle before they hand it over. The existing module overload will go through next_view too, so handles keep counting from the same place.

For concurrency, I'm splitting the cycle into two passes. First every gauge gets begin_cycle in insertion order, and only then does each one run_cycle. A worker can then begin its work on begin_cycle and be collected afterward. Callers that assumed GaugeInstance, such as session placement and the fuzz harness, need to move to Gauge. Any gauge that never drew has to be handled there. Tests should pin the begin-before-finish ordering, check that resource handles are still distinct, and check that remove_gauge works for a gauge added by the overload.